The C++ sources have drifted away from one consistent layout. Some trailing comments sit one space after the code and some two, some one-line function bodies stay on the line of their signature, and long expressions wrap in different ways from file to file. We want the whole tree, this HTTP test-server file among it, to follow a single automatic formatting style, so that reviews show only real changes and nobody hand-formats code again.

This file is the HTTP test server used by tests. It reads a request into HttpRequestSeen, builds replies with HttpReply::Status, has a small Base64 helper, and binds port 80 on loopback in HttpTestServer::Start. Its layout differs from the style we want. The namespace-closing comment and the "network byte order" comment have one space before the slashes instead of two. Target() and Version() keep their bodies on the signature line. The Base64 tail expression is split in the middle, even though it fits on one line at the wider column limit. None of this touches behaviour. Every token stays the same, including the byte arithmetic in Base64 and the port value 80 << 8, and only the whitespace and line breaks change.

I am reformatting mechanically with the shared formatter configuration rather than fixing lines by hand, because the same patterns show up across the tree. Those include header comments, the wave-parser tests, the dialog's switch labels, which move to "case X: return ...;" form, and constructor initializer lists that move onto their own lines. Running one tool over every file keeps the result reproducible. The adjacent string literal DEGREES gets split across lines by the formatter; that is harmless because the pieces still concatenate. I need to confirm the project builds unchanged and that the existing tests still pass. No new test is needed, since the output should be identical.